The index snapshot we keep between runs is much larger than it needs to be. Every recipe path is stored about three times over: once for the recipes, again inside the ingredient-names index, and again as a source key. All text is also stored at two bytes per character, and every path repeats the same leading folder. I want the snapshot compact: each path stored once, text stored in a compact encoding, the shared folder part stored once. Snapshots in the current layout should simply be refused and rebuilt. A snapshot that cannot be written faithfully must not be stored.

Today `IndexSnapshot::write` runs everything through a QDataStream set to Qt_6_4 and little-endian. QStrings go out in UTF-16 with a 32-bit byte length. Titles and paths follow in title order, then the tag and ingredient maps with their recipe numbers mapped through `placeOf`. Then `writeListedNames` writes the names index's own `paths()` list in full, its spellings, and its recipe numbers unmapped, in the order that index added them. Last come the sources, keyed by full path. So most of the block is paths, and each one appears up to three times, at two bytes per character. The read side has helpers like `readString` and `readCount` that mostly re-check QDataStream's lengths against `bytesAvailable()` before allocating anything.

The duplication is the main waste, so I'll stop storing the names index's path list. The names index adds recipes in the same order the recipes are numbered, so its numbers can go through `placeOf` like the maps. On reading, I hand it the recipe paths already read, in title order. That only holds if both really number alike, so `write` checks that the two path lists have the same length and returns an empty block otherwise. The header should say so, and `RecipeCache::keepSnapshot` must refuse an empty snapshot instead of storing it. Next, every path usually shares a leading directory, so I'll write the common prefix once after the version. Recipe paths and source keys then go out without it, and the reader puts it back as it reads each text.

Once every string is UTF-8 and every number is a little-endian quint32, QDataStream adds nothing. I'll use a small Writer that appends to a QByteArray and a Reader that walks a pointer range. The Reader checks every count and length against the bytes left before it reserves or builds anything, so the old care about damaged lengths stays. This also drops the branch on host byte order and the raw memcpy of int vectors. The layout is incompatible, so `formatVersion` goes to 2, and version-1 blocks fail the header check.

The prefix is the tricky part. It is computed in UTF-16 code units, so two paths that differ only inside a character beyond the BMP would share its high surrogate. I chop a trailing high surrogate so the prefix is never half a character. Each piece is then valid on its own when encoded to UTF-8. One path being the start of another is fine: the remainder is just empty. With no recipes the prefix is empty. Source keys are assumed to be among the recipe paths, so they begin with the prefix. That is worth a comment, because `mid(prefixSize)` would silently cut the wrong text if it ever failed to hold.

Minimum sizes for the count checks: a map entry or a listed name costs at least a length plus a count, so 8 bytes each. Recipes need 8 for a title and a path length. A list of numbers needs 4 per entry, and each number must be below the recipe count. The read ends with `atEnd()`, so trailing bytes count as damage.

For tests, the hand-made block in the test file has to be rebuilt in the new layout, with the prefix text and UTF-8 titles and paths, and the damaged-block cases should still be refused. I also want a data-driven round trip over path sets that share different amounts. It should cover a single path, nothing shared, one path being the start of the other, paths sharing a surrogate, and CJK paths that share leading UTF-8 bytes but not whole characters. It should check that paths, names and sources all come back exactly.